The treemap of a folder scan always shows the whole scan, starting at its root. In a large tree, a deep folder ends up as a sliver of cells that cannot be read, and there is no way to make it fill the map. Users want to zoom into a selected folder, or into the folder of a selected file, from the map's or the folder tree's context menu or by a key. The map, the tree and the extension legend should then show only that folder. A bar of the folders above it should let the user jump back to any of them. Zoom Out should go up one level, and a new scan should start again at the root.

Today TResultTab lays the map out from FResults, and the folders view passes FResults->Root.get() to BuildFromRoot and reads it in AddTopFolderRows. Nothing can change that root, so there is nowhere to narrow the view. The context menu in PopUpItemMenu lists only FHost.ItemCommands(). I need a zoomed folder kept on the tab and a single MapRoot() accessor. MapRoot() returns FZoomRoot when it is set and the scan's root otherwise, and the subclasses read from it instead of going to FResults directly. Not every tab has a map of folders, so zooming is opt-in through a virtual Zoomable() that returns false by default. A virtual MapRootChanged() lets a subclass reset its tree and legend. In the folders view that means calling SetRoot on the folder rows, clearing lvTopFolders and refilling the top rows from the new root.

ZoomIn takes the primary selection. For a file it uses the file's parent, and for a folder the folder itself. I must make sure that folder lies under the current MapRoot(), because an item selected from somewhere the map no longer shows should not jump the zoom sideways. If the folder already is the map root, nothing happens. ZoomOut moves to FZoomRoot's parent. ZoomTo stores nullptr when the target is the scan's root, so being unzoomed has exactly one representation. It then rebuilds the tree quietly under TShowing so the refill does not fire selection echoes, redraws the breadcrumb and selects the folder. It ends with RebuildMap and SelectionChanged. Clear() resets FZoomRoot as well, which makes a new scan start at the root.

For the bar I could keep permanent buttons and relabel them, but the chain length varies. It is simpler to delete the bar's direct children and build them again. Each ancestor gets an auto-raised QToolButton, with a "›" label between buttons. The root button shows its full path and the ones below show only the folder name. The current folder's button is disabled, and the bar is hidden while unzoomed. The bar goes into HostLayout above the surface and is named pnlBreadcrumb so tests can find it. The walk up stops at FResults->Root.get() as a guard.

The legend needs care. While zoomed, an extension row should mean that extension's files inside the zoomed folder only. ChangeExtensions would reach files across the whole scan, and the item commands would then act on files the user cannot see. So when the legend model has a Scope(), I turn the chosen rows into concrete files with FilesOf and use Change or Replace. This keeps the same keep-the-rest behaviour as the normal branch.

The menu gets a WithZoom flag. The map passes Zoomable(). Row menus pass it only when the view's model is a TScanTreeModel, since a legend or flat list has no folder to zoom into. When the flag is set, I append a separator and FHost.ZoomCommands(). The host has to supply those actions and their shortcuts, including Backspace for going up. That key must not steal Backspace from the path box, and that wiring still needs checking on the host side.

Tests should pin down several things. Map and folder-tree menus should end with the separator, Zoom In and Zoom Out, while other views keep the plain entries. After zooming, the map's cell paths should lie under the zoomed folder, and the breadcrumb texts should run from the root's full path down. Zoom Out and the breadcrumb buttons should go back, and a new scan should return to the root. The shortcut should zoom while the surface has focus, and Backspace in the path box should leave the zoom alone.